On a fresh Wine prefix, the first run of the installer update tests fails every certificate chain check, and a second run passes. The test authorities need to be trusted before anything in the process reads the root store, so that the first run is reliable.

Right now trustTestAuthorities adds the test authorities to the root store and closes it, but it runs only when an update test gets to it. A Wine process keeps the first root store it reads for its whole lifetime. The native dialog tests reach that store through the shell before any update test runs, so authorities added later are visible only to the next process. That explains why a new prefix fails on its first run and passes afterward.

Calling trustTestAuthorities in each update test does not help, because by then the store is already cached. Instead I will register a gtest global environment whose SetUp runs before the first test of the program. I keep the same ORVANE_TEST_INSTALLERS gate the installer tests use, so runs without installers never touch the store. The registration goes in an anonymous namespace and is marked maybe_unused. A test should pin down that chain checks pass on the first run in a fresh prefix even when the dialog tests run first.